The document windows ask for a price authorisation password before prices can be changed. That password lives in the operator's DESCRIPT field and is still checked against clear text, while login passwords are already stored only as hashes. The price password check should work the same way. It should accept a stored hash, and it should keep accepting an old clear-text value but replace it with its hash once it is matched. The comparison stays case-sensitive, an unset password means "no password", and an unknown operator never passes.

Operator login passwords already go through OperatorPassword. The operator dialog test expects OPPASSWORD to hold a hash, and OperatorPassword::isHashed can tell a hash from clear text. The price password in BAS_OPTER.DESCRIPT is probably still compared by each document window on its own. It is unclear whether those windows compare clear text or handle a hash at all. I want a single entry point, OperatorLimits::checkPricePassword(dataModule, opid, typed), that the windows call instead of reading DESCRIPT themselves.

I will reuse the OperatorPassword verify and hash routines, not write a second format. That way one upgrade path covers both fields, and an existing clear value works until someone types it correctly once. At that point the function writes back the hash. I prefer this to a one-off bulk migration because the check can only hash the clear text it has just matched, so I hash on success. The edge cases need care. A NULL DESCRIPT means no password is set, so only an empty entry matches; "0" must not. An empty-string DESCRIPT is treated differently and rejects "x". I should confirm that the lookup does not fold NULL and empty together. Matching is case-sensitive, so "PP" does not match "pp". A missing OPID returns false and does not fall into the NULL rule.

The test walks a table of stored and typed pairs on operator 5, with a SCOPED_TRACE on each pair. It then pins the upgrade: clear "pp" matches, DESCRIPT afterwards satisfies isHashed, the hash still accepts "pp" and rejects "p", and OPID 99 fails. The document windows that prompt for this password also need to be switched to the new helper; each one still needs a look.